Opening a stream currently honours only whether the mode starts with "w". A "w+" stream is opened write-only, so anything written to it cannot be read back. A "wx" open does not refuse a name that already exists, and it empties that file. Both cases need to behave as the mode says, on POSIX and on Windows. Saving a card should also survive a crash. That needs a way to build the new contents in a file with no name beside the target, give it the name only once it is complete, and force the folder's entry to disk.

Today `openStream` on POSIX sets `writing` from `mode[0] == 'w'`, and `openFlags(writing)` picks write-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, or read-only. The caller's mode string is then passed straight to `fdopen`. With "w+" the descriptor is write-only, so `fdopen` refuses the mode and no stream is returned. With "wx" there is no `O_EXCL`: an existing regular file is opened and then emptied by the `ftruncate`, which is the opposite of what "x" promises. The Windows open has the same gap, because it only knows `writing` and uses `OPEN_ALWAYS`.

I want one small reading of the mode string that both platforms share in shape. It holds three flags: writing (starts with 'w'), reading too ('+' present) and new file only ('x' present). On POSIX it produces the open flags: `O_RDWR` instead of `O_WRONLY` for '+', and `O_EXCL` for 'x'. It also produces a normalised mode for `fdopen`: "rb", "wb" or "w+b". The exclusivity is already enforced by the open, and I would rather not depend on each C library's view of 'x' in `fdopen`. On Windows the same struct maps to access rights, `CREATE_NEW` versus `OPEN_ALWAYS`, and `_open_osfhandle` flags. I keep the existing order on POSIX: open without `O_TRUNC`, check that the file is regular, clear non-blocking, then truncate. The refusal of FIFOs and device nodes stays as it is. After `O_EXCL` the truncate acts on a fresh empty file and costs nothing. The `fdopen`-and-release step moves into a helper, because the unnamed-file path needs it too.

For durable saves I add three pieces. The first syncs the folder of a path: it opens the parent with `O_DIRECTORY` and fsyncs it, since a rename or link lives in the folder's own blocks. A bare name has no parent path, so the folder falls back to ".". That sync is best effort and returns nothing. The second opens an `O_TMPFILE` in the target's folder as "w+b". Being in the same folder keeps the file on the same file system, so it can be linked in. The third gives the unnamed file its name. It tries `linkat` with `AT_EMPTY_PATH` on the descriptor first. That needs a capability ordinary users usually lack, so on any error except `EEXIST` it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it returns false at once, because the name is taken and the fallback would fail the same way.

The edge cases matter. FAT and some network mounts reject `O_TMPFILE`, and then the open returns an empty stream. The caller has to treat that as a cue to fall back to a named temporary file and rename, not as an error. `/proc` may also be missing, in which case the naming simply fails. Linking never replaces an existing name, so whether a caller wants replace-or-fail semantics there is a decision still to make at the call site.

Other code has to follow. The header needs declarations for the new functions. The Windows file probably needs matching versions, or stubs that report failure, so callers build everywhere. Callers that save cards still need a look so they actually use the unnamed-file path and the folder sync.

Tests should pin down several things. A "w+" stream must read back what it wrote. "wx" must fail on an existing file and leave its contents untouched, and it must succeed on a new name. An unnamed file must not show up in the folder listing until it is named, and must then carry the written bytes. Naming onto an existing path must return false and keep the old file intact. A bare file name must resolve its folder to the current directory.